The source style is inconsistent with the formatting rules we want to standardise on, so any reformat run produces noisy, unrelated churn. This file keeps short non-empty function bodies on one line but splits one-statement `if` bodies onto their own line, and it wraps long calls at a narrower width than other code. The file's code should follow the same layout as the rest of the project: non-empty bodies on their own lines, short guarding `if`s on one line, and calls filled to the wider limit. Behaviour must not change.

Right now this file packs small accessors like `palette_ok`, `palette_get_red`, `palette_get_green`, `palette_get_blue` and `gui_warning` onto a single line, body included. Meanwhile the `palette_set_*_grey` setters split their guard, putting `if (palette_ok(p, c))` on one line and the store on the next. The `std::snprintf` call in `format_date_time_short` also wraps after `t.tm_min`, earlier than the wider line limit needs. None of this is wrong, but it is the opposite of the layout the rest of the code is moving to, so every pass of the formatter fights it.

The need is purely stylistic. Non-empty function bodies should always go on their own lines. Empty stubs such as `gui_beep`, `rec_stop_all` and `snd_audio_filter_setting` stay as `{}` on one line. A single-statement `if` with no `else` joins its statement on one line. Argument lists fill out to the wider width before wrapping. The ini reading code elsewhere gets the same treatment: its `return ini_buf;` and `is_eol` bodies expand, and guards like `if (v == std::string::npos) return;` collapse. That keeps the two files consistent. I could hand-edit only the palette block, but then the formatter would just disagree again on the next run. Applying the rules uniformly is the only way to make reformatting a no-op afterwards.

I need to watch a few edge cases. An `if` that has an `else` must stay split, as in `ini_field_bool`'s `*setting = 1` branch. A one-line `while` loop body, like the whitespace skip in `parse_decimal`, stays on its own line. Only the `if` rule joins lines. In `format_date_time_short`, the wrapped `snprintf` must keep the exact argument order, so the format string still lines up with `t.tm_hour`, `":"`, `t.tm_min`, `t.tm_mday` and the rest. The `%.15s` truncation into the 16-byte `out` is untouched.

No logic moves, so there is nothing new for a test to cover beyond what exists. What I want pinned down is that the build is unchanged and existing tests still pass. I also want re-running the formatter over this file and the ini code to produce no further edits. Other sources probably need the same pass, and they still need a look.